The test helper that drives the confirmation dialog during "start optimization" leaks on every call: the polling timer and the recorded answer are never freed once the helper returns. Under a leak checker this makes the zones test noisy, and timers pile up over repeated calls. The helper should clean up after itself every time and still return the same message and button caption.

Right now optimizeAnswering puts the TAnswer and the QTimer in std::make_shared, and the timeout lambda captures both shared_ptrs by value. The timer owns its connection, the connection owns the lambda, and the lambda holds a shared_ptr back to the timer. That is a reference cycle, so the use count never drops to zero. The timer and the answer outlive the helper forever, and poll->stop() does not break the cycle. Breaking it with a weak_ptr would work but adds noise. Nothing here needs shared ownership, because the helper is fully synchronous. The click on TntBtnOptimize opens the modal TLocMessageForm inside its own nested event loop, so the timer only fires while the helper's frame is still alive.

So I'll keep answer and poll as plain locals and capture them by reference. When poll is destroyed at scope exit, its connection and lambda go with it, so the dangling-reference window never opens. If no dialog appears, mouseClick returns, poll stops, and the test returns an empty Message, which the existing EXPECT_TRUE on "Area A, Zone 2." catches. The helper returns answer by value, which the keep/replace assertions already read.